The lexer puts a double quote after its copy of each line to mark the end, because that character happens to belong to no word, number, blank run or operator pair. A quote has real meaning in the language, though, so any scan that looks past the line's end sees what looks like the start or end of a string literal. The end marker should be a character with no meaning in source text. Words, numbers and operators must still stop cleanly at the line's end, and the tab count for each line must stay as it is.

Today `CopyLine` writes `kLineEnd`, a `'"'`, after the copied text. Each scan relies on it. `LowerWord` and the number scan stop because a quote is neither ident nor number. `SkipCharacters` loops while `ClassOf(c) & kSkipped`, so it also needs the stop character to be unskipped. The `static_assert` pins `ClassOf(kLineEnd) == 0`. I want to make the marker a NUL. The scans for words, numbers and operator second characters only need the NUL to lack `kIdent`, `kNumber` and `kPairSecond`, so I'll narrow the assert to exactly that. NUL may well be classed as skipped, since control characters start no token. If it is, the unbounded run in `SkipCharacters` would walk past the line into whatever follows the copy.

I could give NUL an empty class and keep the assert at zero. But that makes the skip loop depend on the table again. It's also inconsistent: a NUL inside the line should be dropped like any other character that starts no token. So I'll drop `SkipCharacters` and its declaration in the header. `LexLine` will handle a skipped character itself, one at a time, and the `p < line.size()` bound ends the run. Tabs go into a local count that is added to `tabCount` once after the loop, which gives the same total as adding it per run. Tabs inside strings or comments were never counted by the skip path, and still aren't. I'll update the comment above `CopyLine` to say the NUL ends word and number scans only. `LexString` and `LexComment` take the bounded `line` view, but I should check that neither reads the byte past the end expecting a quote.

Tests should cover several cases:
- A word, a number and an operator first character each ending exactly at the line's end, with no extra characters in the tokens.
- A line ending in blanks and tabs, with an exact `tabCount`.
- A NUL inside the line being dropped.
- An unterminated string at the end of a line, to confirm it is not closed by the marker.